A solid shape placed under a mirroring transform, such as a negative scale on one axis, is drawn wrong. Its back faces get culled as if they were its front, so the visible side disappears and the hidden inside shows. The printed vector output has the same fault. A mirrored solid should still show its outside, on screen and in print, just as the unmirrored one does.

Today loadFaceSettings sets gl_.FrontFace straight from the shape hints: GL_CW for CLOCKWISE and GL_CCW otherwise. For SOLID shapes of known ordering it enables GL_CULL_FACE with GL_BACK. A transform whose linear part has a negative determinant reverses the winding on the screen. The face the hints call front then reads as back and gets culled. The fix is to look at the model matrix. If getModelMatrix().det3() is negative, I flip the choice, so the front face becomes (ordering == CLOCKWISE) XOR mirrored. I prefer this to changing the cull mode, because it keeps lighting's notion of front consistent too: two-sided lighting and normals follow FrontFace, not just culling. Two mirrors cancel, and the XOR on the determinant's sign handles that. UNKNOWN ordering still skips culling, but FrontFace still flips. The header comment needs a note that ordering is taken before mirroring.

The vectorizer's facesAway applies the same rule by hand and needs the same XOR, or print and screen disagree. For tests, a picture case should show a CCW SOLID pair under Scale -1 1 1 with the red front now on the right. A capture test should check that a mirrored cube prints the same faces as the plain one. Summing all three polygon corners' depths, not just the first, makes that comparison hold up under the reflection.